Every test program currently keeps its settings and cache under the same base folder, because one main is compiled into all of them. Programs running side by side under ctest share that tree. Each test program should get a folder of its own, named after the program, so that the programs stay apart.

Right now main sets SDL_VIDEODRIVER to offscreen if it is not already set. It then takes TONVEX_TEST_HOME as its base, creates it, and makes a run-XXXXXX folder inside it with mkdtemp. If mkdtemp fails, it falls back to the base itself. Because this one main is linked into every test program, all of them land in the same base. The per-run folder keeps parallel processes apart, but any fallback or leftover state still mixes programs, and I cannot tell which program a folder belongs to.

I'd rather not have the build system define a different macro for each target. Instead I'll take a parent directory, TONVEX_TEST_HOMES, and append std::filesystem::path(argv[0]).filename(). That gives each program its own subfolder with no extra target setup. The build definition has to change from TONVEX_TEST_HOME to TONVEX_TEST_HOMES pointing at a parent folder. I should still check that. argv[0] could carry a path, and filename() strips it. The header comment should say that the folder is named after the program.